The clamp loop always runs at normal priority, so the window and other threads can disturb its timing. Where the system allows it, the loop should run real-time on a CPU of its own. The operator should be able to choose the priority and the CPU, or turn real-time off. A value the machine cannot take should be refused at start-up the same way a bad option is.

Today the command line carries only simulate and monitor, so the operator has no way to ask for scheduling. The only exit path for a bad value is Refuse, which is internal to parsing. Refuse prints the program's name, the message and the usage line, then sets exit code 2. Some values, such as a --cpu this machine lacks, cannot be judged while parsing. They have to be checked against a probe of the system at start-up. I want those refused with exactly the same text and code. So I'm moving that output into a public RefuseRun, which returns 2, and making Refuse call it. Start-up can then reuse it instead of printing its own message.

CommandLine gains a threads::RealtimeOptions field that --no-realtime, --rt-priority and --cpu fill in. Parsing only checks that each value is a whole number; ranges are left to DecideScheduling. Tests should pin down several things:
- a non-number is refused while parsing;
- an out-of-range CPU or priority is refused at start-up with exit 2 and the usage line;
- Refuse still produces the same output it produced before.